Heard-list updates coming from the SvxLink source are not counted as their own activity. A new transmission on SvxLink should be attributed to SvxLink, and new callsigns should go to the watch list as seen on SvxLink, not on the hotspot. Otherwise on-air notices and watch alerts report the wrong source.

Today svxlinkHeardRules builds a HeardApplyRules with four false flags and with footers that are set only while WATCH_SVXLINK is the shown source. HeardApplyRules is gaining two fields, source and sight, which default to WATCH_MMDVM and WATCH_SIGHT_HOTSPOT. applyHeardList is going to pass rules.sight to noteWatchHeardList. applyNewestHeardRecord will call noteNewTransmission(rules.source) in place of noteScreenActivity(false). If I leave the SvxLink rules as they are, the defaults quietly label SvxLink traffic as hotspot/MMDVM, so I pass WATCH_SVXLINK and WATCH_SIGHT_SVXLINK explicitly.

The attribution has to hold whether or not SvxLink is currently shown. The footer logic stays conditional, but source and sight do not. I also include hotspot/on_air.h and hotspot/watch_list.h here for those enum values. A test should check that applying an SvxLink list with a new newest record reports a transmission from WATCH_SVXLINK, and that new callsigns are recorded under the SvxLink sight even while another source is displayed.